When recording, if the sink drops messages because the capture file is written too slowly, the lost-message count is only tallied. Nothing in the file marks where the gap is. Readers of a capture should see in the file itself where messages were lost and how many, without it breaking the file format.

Today run_record adds batch.dropped to a running lost counter and then writes the batch's messages. The file ends up with two timestamped lines side by side even when messages between them vanished. The capture format already uses "#" lines, since the header starts with one, so a comment line is the natural marker. A fake entry or a different record type would confuse readers that parse message lines. I'll give kvr_capture_writer a comment() that writes "# " plus the text on its own line. Any '\n' or '\r' in the text becomes a blank so a single comment can never spill into a line that looks like data. It returns false when there is no stream or the write fails, matching write(). It doesn't bump count(), because it isn't a message.

In run_record, when a batch reports drops, I write the comment before that batch's messages and treat a failure like any other write failure. The writer test should put a comment containing a line feed between two writes. It should check that the comment appears between them as "# gap here", and that count() stays at 2.